The read stage checks whether the connection holds another whole message after every single message it hands to the writer. That check is wasted whenever the writer is already awake and will find the message anyway. We want the per-message cost to stay low on busy streams while a sleeping writer is still woken promptly.

Right now readStage claims a slot, reads into it, publishes it, and then always asks conn.messageWaiting(). It calls queue.flush() once nothing whole is left in what was received. That flush only matters to a consumer that has gone to sleep. A writer that is awake looks at the queue again before it sleeps, so it picks up the published message without help. When the writer is busy, the messageWaiting check is pure overhead paid for every message.

I'll gate the check on whether the consumer is actually waiting, testing that first so the cheaper question short-circuits the look at the buffer. The queue probably needs a consumerWaits query for this, and its semantics need checking. If the writer starts waiting just after the query returns false, it must still see the message that was already published. Otherwise it sleeps with work pending. So the query and the writer's own re-check before sleeping have to be ordered correctly.

A test should pin down two things. With a writer blocked on an empty queue, a lone message wakes it. With the writer racing into sleep while messages arrive, none are left stranded. The close and finish path at the end stays as it is.